The test that runs the command-line tool's `info` on files whose names are not valid UTF-8 leaves those files behind. The scratch folder cannot remove what it cannot name, so stray files pile up after each run. The test should clean up after itself and still report the real result.

The test builds a shell script. It makes an input named with a raw 0xFF byte and an output named with a raw 0xFE byte, runs `info` with `--output`, and dumps the output with od. Nothing ever deletes the two files. The test's own scratch handling works on names as text, and it probably cannot name these bytes to remove them. The same problem shows up in the reader and main-form tests, and those get an unlink for the same reason. Here the names exist only inside the shell, as `$in` and `$out`, so the shell has to remove them. Rebuilding the names in C++ to unlink them would mean duplicating the byte strings.

The catch is the exit status. Appending `rm` with `&&` would skip cleanup whenever the command fails. Appending it with `;` would make the script exit with rm's status and hide a failure. So after the od I add `; status=$?`, then `rm -f` on both names, then `exit $status`. The earlier `&&` chain short-circuits, so `$?` still reflects the first step that failed. `rm -f` also covers the case where the output file was never written. The test's existing checks on the exit code and the od dump stay meaningful. I also update the comment to say the shell now removes the files as well.